A backup's summary (trainer, play time, party) always names things as the English games would. A backup of a Japanese save gets English species names ("BULBASAUR 5, PIKACHU 5") instead of the Japanese games' own. A backup from a German game cannot be read in German even when the user passes --language. Backups should use the same names as the save they came from: the language given where the backup's layout allows it, otherwise the language its games suggest. A Japanese backup always reads in Japanese.

Today `cli::ContentsOf` takes only the judgement and the save path, so it has no way to know a language. The summary it builds reads every name in English. For a Japanese sound save the test only checks that the summary ends in "party: BULBASAUR 5, PIKACHU 5", which is the wrong alphabet for that game. Opening a save now accepts Japanese saves and takes a given language through `SetLanguage`, so backups are the part left behind.

I plan to give both `ContentsOf` overloads an optional `game::Language` that defaults to none. I will record the language used in `BackupContents`, and pass it to `OtherGameText` so other-game names use the right letters. `OpenSave` throws BadInput when --language does not fit the layout. A backup listing should not fail that way. When the given language does not fit the backup's layout, it should fall back to the language the backup's games suggest. So a Japanese backup asked for in English still reads サトシ and フシギダネ. Taking the judgement by value probably lets me set its language without touching the caller's copy. Every caller of `OtherGameText` has to pass a language, and those call sites still need a look.

The tests should pin down that a Japanese backup gives the full summary "サトシ, play time 3:25:40; party: フシギダネ 5, ピカチュウ 5" both with no language given and with English given. They should also pin down that one English-layout save with species byte 0xB4 reads "GLURAK 5" when German is given and "CHARIZARD 5" by default. That shows the given language is honoured, because the bytes alone cannot tell German from English.